The tile map header only lets a caller fill a map from pattern text. Nothing lets the caller listen while the pattern is interpreted. Nothing lets other tools write a file with the same care a job's output gets. A pattern check needs to hear what the interpreter reads and skips. A tile-apply tool needs the same guarded output writing. Both should reuse the job's machinery and not copy it.

Today TileMap_FillText builds a PatternWork over the job's fill and runs the text source through it. A caller has no way to attach a PatternNote, so a checker cannot learn which numbers and items the interpreter hears on each line. I'll add a noted variant that takes a PatternNote and sets work.note. The existing TileMap_FillText then just forwards with an empty note {nullptr, nullptr}, so its behaviour stays the same. The header now needs engine/pattern.h for the PatternNote type. I'm not duplicating the fill loop in the checker, because the map it works from should be exactly the one the job makes.

For output, the careful writing already exists in OpenOutput, WriteMap and CloseOutput: links are followed, folders and read-only or busy files are refused, and a synced temporary is renamed into place. I'll expose it as TileMap_WriteFile, which returns 1, or 0 with an OUTPUT, TEMP or WRITE failure. An empty or null name should fail as OUTPUT with FILE_BADARG. Tests should pin down that the plain fill is unchanged, that the note receives its events, and that a failed write leaves the old file as it was.